The document guard assumes that "<!-" with a single dash opens a comment running to "-->", so tags after something like "<!-xy>" are treated as hidden. Only "<!--" opens a comment. Anything else after "<!" should end at the first ">", so that following tables are still checked.

Today `declaration()` opens a comment as soon as one "-" follows "<!". It then looks for "-->". In "<!-xy> <table><table> -->x" the guard therefore skips both tables and reports no problem, although the markup after the ">" is read as tags. I am requiring a second dash before treating it as a comment. Otherwise the declaration runs to the first ">", like CDATA and other "<!" forms already do. I am also correcting the file's opening comment, which says "<!-" opens a comment.

The test row needs to change rather than just be renamed. The old input "<!-x <table> -->x" holds only one table, and its expectation of no problem and no table matched the wrong model. The new input puts a ">" right after "<!-xy" and follows it with two nested tables. The test should then pin that a problem is reported and one table remains. The neighbouring rows for real "<!--" comments, including the unclosed one, should keep passing.